The display-scale parsing accepts numbers that make no sense and passes them on without a word. Xft.dpi takes any positive value, so "inf", "1e308" or "1e6" become the desktop DPI. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS take any positive factor, including infinity, and the product of the two is never checked. The result can be absurd or unusable font sizes. Only sane values should count: a DPI from 24 to 960 and a scale factor from 0.1 to 10, taken alone and together. Anything else should be ignored, and the user should be told which setting was dropped.

Today `xftDpi` and `environmentScale` both rely on `positiveNumber`, which accepts whatever `from_chars` parses as long as `value > 0.0`. That rejects negatives and NaN, since NaN fails the comparison, but infinity, "1e308" and "1e6" all pass. The global and per-screen factors are multiplied with no bound on the result, so "4" and "B=4" give 16. Nothing reports a rejected value, so a user with a broken Xft.dpi gets no hint that it is being ignored.

My plan is to replace the positivity test with a range test, [low, high], and give both functions an optional callback, `IgnoredSetting`, that receives the setting's name and text whenever a value is dropped. An empty text counts as no setting at all and stays silent. Without that, every unset variable would produce a warning. Range comparisons also handle the odd cases on their own: NaN fails both sides, and infinity fails the upper bound. `environmentScale` also has to check the combined factor against the same limits and fall back to 1.0, reporting the product under a combined name. I prefer a callback to printing directly from the parsing code because it keeps that code free of I/O, lets the tests collect messages, and lets the Qt caller both print a warning and note that the DPI was ignored. The limits belong in the header as shared constants so the Qt side can clamp against them as well.

Other code has to change with this. The Qt side currently returns early when neither scale variable is set, and it accepts any positive QT_FONT_DPI. Once Xft.dpi can be rejected, it must still set QT_FONT_DPI, or Qt will read the nonsense itself. It also has to check QT_FONT_DPI against the same range and clamp the final DPI. I should review the other callers of `xftDpi` and `environmentScale` too; giving the callback a default of none would probably keep them building.

The tests should cover each bad Xft.dpi value: "-3", "inf", "nan", "1e308", "1e6", "961", "23" and "x". All of these must return nullopt and produce exactly eight notes, the first reading "Xft.dpi -3". The exact bounds, 24 and 960, must still be accepted. For factors, the tests should check that "inf", "1e308", "0.05" and "B=nan" are each ignored, that "10" is kept, and that "4" combined with "B=4" falls back to 1.0. Counting the notes confirms that empty strings stay silent and that everything else is reported: seven in total, including the existing "x" and "y".